When the site-count bound runs and is asked for fixings, it closes only the sites that the bound itself rules out. Free sites that another free site covers entirely are already set aside while building the bound, but they stay open in the search, so the solver keeps branching on choices that cannot give a better solution. These dominated sites should be closed as part of the fixings too, but only when enough open sites remain that a solution with exactly the given number of sites can still be formed. This shrinks the search without losing any solution count the model allows.

Today PrepareProblem counts the required sites and collects the allowed sites that cover something into freeSites. RemoveDominated then drops every free site whose column is not kept, meaning another free site covers all the open demand nodes it covers, and rebuilds sites and reach from the kept ones. The dropped sites are simply forgotten. After Ascend, ProvesTooFew either proves the count too small or, with a fixing to fill, calls Settle, and that is the end. The dominance found along the way is never passed on to the fixing.

The argument for closing them: in any solution of at most `sites` sites, each dominated site can be replaced by the site dominating it without losing covered demand, so some solution of at most `sites` sites uses none of them. If the model needs exactly `sites` sites, the replacement may shrink the set, and it then needs spare open sites to pad back up. So I record the dropped sites in a new `dominated` list on Problem inside RemoveDominated, and a new `CloseDominated` step after Settle appends them to fixing.closed. It is guarded so that required plus allowed sites, minus everything already closed plus the dominated ones, still leaves at least `sites`. For that count I need every allowed site, including those covering nothing, since any of them can pad a solution. That is why PrepareProblem gains an `allowed` counter, kept separate from freeSites, which still holds only sites that cover something.

The guard is deliberately conservative. If Settle has already closed some of the dominated sites, they are counted twice, which only makes the check stricter. Whether fixing.closed tolerates the same site appearing twice probably needs a look. I close all dominated sites together or none, not a partial subset, which keeps the logic simple. Domination is judged only over the demand nodes still open, and that is enough, because covering already-covered nodes adds nothing. The header has to declare the new const member next to Settle.

A test should build a small instance with one site strictly dominated by another and enough spare allowed sites. After ProvesTooFew returns false with a fixing, the dominated site should be in the closed list. A second case should remove the slack so that required plus allowed is less than closed plus `sites`, and there the dominated site must stay open. The proof result itself should not change in either case.